The simulated printer takes print data but keeps nothing of what it printed except the text of the current line, which only feeds the trace. A user driving the simulator over control lines cannot see which stations the printer has or how wide they are. They cannot ask what came out, clear it between test cases, or save the printout to a file for comparison. Those three things, plus a way to set the station layout, should be reachable from control lines and listed in help.

Right now Printer::Control splits the line into words, takes the lock, traces every verb except status, help and received, and hands off to ControlLocked. The printer keeps only text_, the printable text of the current line, and uses it for the trace. Nothing records the output per station. I'm giving the printer a Printout member and two verbs that ControlLocked dispatches, layout and printed. Their handlers touch printout_ under the lock Control already holds, so they need no locking of their own.

Render is different. Writing a file means doing I/O, and that must not happen under lock_. So I catch "render" in Control before the lock is taken, and WriteRendering takes the lock only long enough to get the rendered text. A path can contain spaces, so I can't rely on the word split. Instead I take everything from the first non-blank character after the verb to the last non-blank one. A bare "render" gets the usage message. A file that cannot be written returns "error: " followed by the reason.

The bare "layout" and "printed" forms are queries, like status, so I keep them out of the trace. Their forms with arguments change state and should be traced.

Tests should pin down four things. A path with spaces must round-trip. The layout line and its errors must come back as specified, including bad column text. "printed clear" must empty the record. Querying must leave the trace untouched. The help string needs the new verbs too.